The AAX state-chunk entry points on PlugAAX (StateChunkId, StateChunkSize, WriteStateChunk, ReadStateChunk, CompareStateChunk) assume every pointer the host hands them is valid. They write through the id, size and equal out-parameters and read the chunk's fields with no check. If a host, a test harness or a buggy caller passes a null pointer, the plug-in crashes inside the host process instead of reporting an error. These calls should refuse null arguments with the proper AAX error code, so a bad call fails cleanly and leaves the plug-in's state untouched.

Each of these methods goes straight to work on its pointer arguments. StateChunkId writes `*id = 0` when the index is not 0. StateChunkSize writes `*size = 0` when the id does not match mPluginCode. WriteStateChunk fills the chunk from a ChunkBuffer. ReadStateChunk reads `chunk->fSize` to pass to HoldsState. CompareStateChunk reads `chunk->fChunkID` and writes `*equal`. Nothing checks for null first, so a null pointer leads directly to undefined behaviour. I want a guard at the very top of each function that returns AAX_ERROR_NULL_OBJECT. That is the SDK's own code for this case, and it keeps null arguments apart from the existing AAX_ERROR_INVALID_CHUNK_ID, which means a wrong id or bad data.

The check has to come before the id or index comparison. Otherwise the non-zero-index branch in StateChunkId and the mismatched-id branch in StateChunkSize would still write through a null out-pointer. In WriteStateChunk it also has to come before WriteState runs, so no work is done for a call that is going to fail. CompareStateChunk needs both `chunk` and `equal` checked, because it reads one and writes the other. The `id` argument to ReadStateChunk and WriteStateChunk is passed by value and needs no check. I am choosing the error return over an assert, because an assert vanishes in release builds, and release builds are exactly what runs inside hosts.

Tests should call each entry point with a null pointer and expect AAX_ERROR_NULL_OBJECT, using both a matching and a non-matching id. For CompareStateChunk, each of its two pointers should be tested null on its own. A ReadStateChunk call with null must also leave parameter values unchanged. The existing non-null paths should behave exactly as they do now.